The data management code fills text and fixed-width name fields with strncpy at many call sites, each in its own way. Some leave the copy unterminated when the source is long, and each caller handles padding differently. I want one consistent way to bound, terminate and zero-pad these copies, so that no stored name or reason text can run past its buffer.

Today every caller picks its own strncpy idiom. CPersloss::partialLossNoReset copies reason with a limit of sizeof info.info - 1 but never writes a terminator, so it relies on the rest of the struct already being zero. The CFileTable constructor and construct copy the directory and table name at full width. If the source is that long, path_m or tableName_m ends up without a terminator. Other callers do memset plus strncpy, or strncpy plus a manual terminator. The fix is two shared inline helpers in the types header. The first copies at most max characters and always terminates at index n, so the target needs max + 1 bytes. I still need to check that path_m, tableName_m and h.name really have that room. The second zero-fills a fixed field and copies up to size bytes. A full-length name then fills the field without a terminator, as the old strncpy did for on-disk fields. Both use strnlen, so a source never needs to be terminated within the limit.

Every strncpy caller has to switch, including the local copyText wrapper and PeloAlarmInfo::setInfo. Where a field needs a trailing zero, such as the header name and d.name, that byte is still set explicitly. Tests should check three cases: sources shorter than the limit, exactly at it, and longer than it. They should also confirm that the encoded header and descriptor bytes are unchanged, and that text copies always end in '\0'.